A snappy block's header can claim an uncompressed size far larger than its bytes could ever produce. Callers still have to set aside that whole claimed size before decoding. Decoding should need only as much room as the block can really expand to, and such inflated claims should be refused.

Today the snappy codec's Decode reads the claimed length with DecodedSize and hands the buffer straight to snappy::RawUncompress. The shared interface tells callers to size `out` by DecodedSize, so an inflated header costs a huge allocation before anything is checked. The interface is gaining a DecodeRoom hook for this. The zlib, fastlz, lzma, zstd and lz4 codecs pass that room to their libraries as the output bound. RawUncompress takes no output bound and writes the whole claim, so I cannot do the same here.

Instead I override DecodeRoom with the minimum of DecodedSize and ExpansionRoom(block.size(), 22, 0). A snappy copy spends 3 bytes for at most 64 output bytes, which is just under 22 per byte. Decode then refuses, before calling the library, any block whose claim exceeds that room. It throws the same TDecompressError(0) as a failed RawUncompress. For std::min I include <algorithm>. ExpansionRoom probably lives in core/common.h, so that header replaces core/codecs.h, and I still need to confirm it brings in everything codecs.h did.

Tests should pin down two things. First, a block whose header claims more than 22 times its size is refused. Second, a maximally compressible input, such as a long run of zeros, still round-trips. That second test matters because it confirms the factor of 22 holds with the varint header counted in block.size().